A workroom layout saved or loaded through a path written with backslashes, or with a doubled separator, does not reach the intended file on platforms that use "/". The program builds paths both ways, so save and load should accept either and hit the same file.

Right now CWorkRoom::SaveData hands PathAndName straight to ReplaceFile, and LoadData hands it straight to ReadLayoutFile. Parts of the program build paths with "\\" as well as "/". On a system whose separator is "/", a backslash is probably treated as part of a file name, so a save lands on an oddly named file and a load misses the file entirely. I'd rather not chase down every caller that builds such a path. Both entry points should pass the name through platform::NativePath from platform/paths.h before touching the disk. That fixes it in one place, covers mixed and doubled separators, and leaves ReplaceFile and ReadLayoutFile unchanged. I still need to check that NativePath collapses a doubled separator and does nothing harmful to paths that are already native.

The order in LoadData stays as it is: the layout is read and checked before ResetData. A bad file still throws and leaves the room as it was. A test should save to a temp-dir path ending in "\\sub.KBS", after the separator that dir.File("") likely already supplies. It should then read the real "sub.KBS" and expect "3\r\n-1,-1,-1,0\r\n" plus the title line. Finally it should change the divide to 5, load through the same backslash path, and expect the divide back at 3.